Strain results can only be seen in their own window today. The main image view always shows the camera picture with its labels, even though it already offers zooming, fitting and panning that would suit a strain map well. The main view should be able to show the strain map in place of the picture, with the map's own drawing and a colour bar at the side. When the map is turned off, the picture comes back. Fitting and the size of the view should follow whichever picture is on screen, and zooming out should stay smooth for both.

Right now TPaintBox knows only one picture, FSurface. SetZoom sizes the widget from FSurface's width and height. PaintPicture reads its pixels and dimensions from FSurface. Reduced keeps a block-mean copy for zoomed-out frames and updates it from FSurface.TakeChanged(). paintEvent draws the picture, then PaintLabels, then the dotted rubber band. Nothing in this path can draw anything other than the surface, and TZoomView::FitZoom reads FPaintBox->Surface() directly, so fitting is tied to the surface as well.

I don't want to copy the strain map into FSurface. That surface is where the system draws through the surface operations, so writing into it would destroy the picture and mix two owners' changes. Instead the box keeps a non-owning pointer, FOverlay, to an overlay object. That object supplies its own RGB picture and draws its extras on top. A private Shown() returns the overlay's picture if there is an overlay, otherwise FSurface. PaintPicture and Reduced both go through Shown(), so the zoomed-out sampling and the moiré-avoiding means work for the map with no second code path. Shown() has to be non-const because TakeChanged changes state. A const PictureSize() takes the same choice with a const cast of FSurface and clamps negative dimensions to zero as SetZoom did. SetZoom then sizes from PictureSize(), and the zoom view can ask for that size too.

Switching pictures needs some care. The reduced cache holds means of whichever picture was shown last. Its size can match by chance, so the factor/size check alone would keep stale blocks. SetOverlay therefore sets FReducedFactor to 0, which forces the reallocation branch on the next zoomed-out frame. I still need to confirm that this branch rebuilds the whole cache and does not wait for a changed box. After that, SetOverlay calls SetZoom(FZoom) so the widget takes the new picture's size at the same zoom, then update(). Labels are placed in surface coordinates and mean nothing over a map, so with an overlay the box calls its PaintOver(painter, area, FZoom) instead of PaintLabels. The rubber band is still drawn after that in both cases.

Changes to FSurface made while the overlay is shown are not taken by TakeChanged during that time. They probably just pile up in the surface's changed box. When the overlay is removed, the factor reset covers that anyway.

Outside this file, the header needs a forward declaration of the overlay class, the pointer member, SetOverlay, Overlay() and PictureSize(). TZoomView gets a SetOverlay that refits when the picture was fitted or its size changes. FitZoom switches to PictureSize(). The zoom view also gets a way to keep a colour-bar widget at the right edge, as a child of the scroll area so that it does not scroll with the picture, and to re-place it on resize. Finding the strain point under the mouse probably belongs with the plot geometry, not the box.

For tests, the form robustness check should compare the box width to ceil(PictureSize().width() * Zoom()), not the surface width, so it holds with or without a map. It should also check that an overlay is present only while a matcher exists and the strain result window is open. A plot-level test should show that painting a limited area touches only nearby cells, and that a point within half a pitch of a dot finds that dot.